The main window offers no way to record. Users want a "Record" page after "AVI export" that they can reach from a tab or from a toolbar action. The startup test should expect that fifth tab and stop hard-coding the number of tabs.

Right now startUpState expects exactly 4 pages and loops over a fixed 4 to compare the tab captions "Video", "Images manager", "GIF manager" and "AVI export". I'm adding a fifth tab in MainWindow, a RecordPage labelled tr("Record"). It is built with the context and the GIF page. Its recordAction also goes on a new non-movable "Tools" toolbar and switches to the page when triggered. With that tab in place, the hard-coded 4 in both the count check and the loop would fail or go stale.

I'll append "Record" to the captions list and use captions.size() for both the count comparison and the loop bound. That way the next page added only needs one edit. The test should pin the exact order with Record last. It should also keep checking that index 0 is current at startup, because the tab is added before setCurrentIndex(0). The toolbar action and the accessible name of the toolbar's first button child ("More tools") probably deserve their own test, which still needs writing.